The shell cannot open kinetics scan data files (*.knd) yet. Opening one from the main window should bring up a kinetics window in the MDI area with the file loaded, the same way spectrum and photometric files already open. Kinetics needs no recovery of an interrupted run from the journal.

Right now RegisterModeWindows adds an entry for each measure mode it knows about. Each entry is three callables: one builds the mode's window from a ModeWindowContext, one loads a file into that window, and one recovers a run from a TJournalContents. The spectrum entry fills in all three. Kinetics has no entry at all, so the registry probably cannot create a window for MeasureMode::Kinetics or send a .knd file anywhere. TFormKineticsScan already takes a ModeWindowContext and has LoadFile(const QString&) returning bool, so it fits the same factory-plus-loader shape.

I'll add a MeasureMode::Kinetics entry next to the spectrum one. It constructs TFormKineticsScan and casts the widget back to call LoadFile. The recovery slot is left empty, since kinetics has no RecoverRun, rather than adding one just to fill the slot. I still need to check that callers test the recover callable before calling it, so an empty one is skipped and never invoked. A test should open a .knd file through the registry, confirm it produces a TFormKineticsScan showing the loaded page, and confirm that kinetics journal recovery is not attempted.